The PVT cell cannot model compositional grading with depth. Users need to move a sampled fluid up or down a gravitationally segregated column, crossing or stopping at gas-oil contacts, and to locate the gas-oil contact from a reference sample taken at a known depth.

Today the cell's public interface offers flashes, saturation pressures and scans such as gibbsScan and tangentDistance. It has nothing for gravity. The solver is getting a segregate routine that follows ln f_i = ln f_i,ref − M_i g dh/(RT) from the cell's state. That routine stops at a phase boundary when stopAtContact is set or damping is not 1, so the cell has to wrap it. I want the cell to own one solver for the whole walk and re-feed the remaining distance after each contact. When stopAtContact is set it stops after the first call. A pass that moves nothing counts toward a small idle limit, and a total pass cap keeps the loop bounded. Hitting either limit raises a "could not continue" warning.

The contact search starts from the reference sample and walks outward looking for a sign change in ln(P/Psat). A point with no saturation pressure counts as maximally far from a contact, so a failed saturation search is never read as a contact. A reference that is already two-phase or saturated returns true immediately. The INIT2/TEST1/TEST2 policies and the third-phase message level are put back when the walk ends. Tests should pin down dh on return (0 when the move cannot start), and that the fluid sits on the gas side above a contact and the oil side below it.